At the end of a hand, the cards the defenders lay off onto the knocker's melds are shown apart from the melds they extend, so you can't see which meld each card joined. They should appear inside the meld they belong to. A run card goes at the end it extends, a set card goes after the set, and one laid card may open room for the next. Any card that fits no meld should stay separate. Laid-off cards should still look different from the meld's own cards.

Today MeldGroupsOf turns the hand store's text into groups. A group made only of laid-off cards becomes its own Layoff group, and LayOutMelds draws each group's cards in order with the group's kind. Nothing ties a laid-off card to the knocker meld it extends, so the display shows the card on its own. I want to give MeldGroup a list of the cards other seats laid onto it. I also want a function that takes the knocker's groups and the laid-off cards and places each card where it fits. A set takes a card of its rank, appended at the end. A run of one suit takes a card one below its lowest or one above its highest rank, and the card goes on the matching end. Ace handling varies by game, so the caller passes a runRank function rather than the function deciding it. Deadwood groups take nothing.

Order matters. A 2D cannot join 4D 5D 6D until the 3D is there, so I repeat passes until one places nothing, and I return the leftovers. In the test, 2D KS 7D 3D against 7C 7S 7H and 4D 5D 6D should leave KS over and give the run 2D 3D 4D 5D 6D, with laidOn holding 3D then 2D. LayOutMelds then needs to mark laidOn cards as Layoff while keeping them in their meld's group index. The test should check that 7D keeps group 0. The existing brace initialisers also need the new empty field.